On slow machines the scene renders at a fixed resolution scale, and the player has no way to switch during play between the configured scale and an automatic one. Players should get a key, F5 by default, that toggles this. The stats panel should also name that key in a hint when frames are slow, so players know it exists.

The graphics set-up creates StatsGfx from the shared state alone. It sizes the camera from the renderer's extent(), which is the swapchain's size. Before the first frame it plugs in the plug-ins and logs how long set-up took. The renderer now has a scale controller that draws the scene into part of its targets. That means the camera has to take its width and height from scene_extent(), not from the full swapchain extent. Otherwise the first projection gets the wrong aspect or size whenever the scale starts below full.

The input side raises state.render_scale_toggles from another thread. So after plugging, I hand that counter to the renderer with watch_scale_toggles. The state lives through setup_graphics and past the renderer, which meets the comment's rule that the counter outlive it. For the hint text, StatsGfx needs the name of the key bound to RenderScaleToggle. I take the first binding through key_display_name and pass an empty string when nothing is bound, so an unbound action still yields a valid empty name. A test should cover two things: a camera sized from scene_extent, and StatsGfx receiving "" when the key list is empty.